The frame-signal read and write blocks each declare their signal ports by hand during sizing. Each one sets the port count, gives every port width 1, picks double or the types listed in "SignalsDTypes", and checks that the list has one type per signal. The shared helpers only compute a count or read a field, so this logic is repeated and can drift between the two blocks. I want these port steps done once in shared code for either port side, with the same overflow, host-refusal and type-count error behaviour in both blocks.

Today the shared file has small pieces. ConvertSignalCount turns the "NumberOfSignals" text into a number. SignalPortCount adds furtherPorts to n, reports a sum above the int maximum and hands back a count. ReadSignalDataTypes and ReadSignalIndexes read and convert mask fields. Each block then calls the host itself. The write block, for example, sets one input port of width 1 and type double when there is no mask data. After that it sets the count, the widths and the types. The kept members (numberOfSignals, signalIndexes, signalDataTypes, codedAccess) sit inside the FrameSignalBlock template, so a free helper cannot take them.

My plan is to move those members into a plain struct that the helpers can take by reference, and to make the helpers declare ports on a given side (input or output). DeclareUnconfiguredSignalPort covers the no-mask-data case: one double port of width 1, set only if the host accepts a count of 1, and otherwise it returns quietly. DeclareSignalPorts keeps the existing overflow check with the same message. It then sets the count and gives every port width 1, including the further ports. If the host refuses the count it returns false without writing a message, because the host reports that itself. SetSignalPortTypes gives the signal ports type double in the sizes-only mode or without coded access. Otherwise it reads "SignalsDTypes", checks the length and applies the listed types. I pass the count-mismatch message in from the caller, since each block words it differently. The format takes the list text, the list length as unsigned long long, the signal count as unsigned, and numberText. Callers may leave the last value out of their message.

I thought about keeping count calculation and port declaration as separate steps. But every caller does both together, and the host-refusal branch then sat in each block. Folding them together removes that repetition.

There are some edge cases. SetSignalPortTypes narrows numberOfSignals to int. That is only sound because DeclareSignalPorts has already accepted the count, so callers must keep that order. The type list is stored in signalDataTypes only when its length matches, so a bad list leaves the previous vector as it was. Only the first n ports get types here, and the types of any further ports stay with the caller. The blocks' InitializeSizes now route through these helpers. ConvertSignalCount and the index reader no longer have definitions here, so their callers and new homes still need a look. The algorithm include can go from this file.

Tests should pin down these behaviours:
- A count plus further ports above the int maximum reports the error and declares nothing.
- A refused count returns false and sets no widths.
- The sizes-only mode and non-coded access both give doubles without reading the field.
- A list that is too short or too long produces the caller's message and leaves signalDataTypes unchanged.
- A matching list is stored and applied port by port.
- The unconfigured case yields a single double port of width 1.